The settings dialog keeps its own name for the pen table's columns, an alias that only repeats the pen table's list of fields for pens 1 .. 9. Readers have to trace two names for one thing, and the two could be mistaken for separate lists. The dialog, its model and its faults should use the pen table's own list directly, with no change in behaviour.

Today the dialog model header defines kPenPageFields as nothing more than kPenFields. The dialog sizes PenCells with it. The model code uses it in several places: SetPenTable, PenTableFaults, ToSettings, IsPenCell and the message for TInputFault::PenTable. The form's ModelToControls and ControlsToModel use it too. Since it is the same constant, the alias adds nothing and invites someone to assume the page could show a different set of columns. I am dropping it and pointing every use at kPenFields. The comment on PenCells will say its columns are kPenFields of PenTable.h. I am not keeping the alias in place for compatibility, because every user is in the dialog code and changes with it.

The column index mapping does not change. Column F + 1 still holds kPenFields[F], and the fault message still clamps the column to 1..5. Behaviour should be identical, so the existing settings-dialog tests are enough. The grid, fault columns and round trip through ToSettings should come out exactly as before. The only thing left to check is that nothing else in the project still refers to the removed name.